When a backup of the data file is copied over it between saves, Zorvel tells the copy, writes back the events the copy lacks, and reopens "+". But an edit saved after the backup was made is undone. The backup's older version of that event stays in the lists and in the file, and the edit survives only in the journal that was set aside. Zorvel should keep the newer version of each event. It should keep its own edit when that edit was saved later than the copy's version, and the copy's version when the copy is newer, for example one edited on another computer and brought over by a sync tool. Both outcomes should be counted and told, and they should survive a restart.

Today the written-over path calls writeBackListedEvents and gets back a plain set of uuids. It writes back only events the copy lacks, and the copy's own version of any event it holds stays. The header comment says so outright. So an edit saved in the moment before the copy lands is lost to the lists. Nothing tells the two versions apart, because a save out of the editor does not stamp the event with a time. The fix has three parts. saveEvent stamps updatedAt from ZRVClock::now() when the save ends the edit, copying an immutable event first. The write-back compares that stamp with the copy's. The result becomes a WrittenBack structure with three parts: lacked, keptEdits and fileVersions. The replacement record gains keptEditEvents and copyVersionEvents, and the notification gains the keys keptEditEvents and copyVersionEvents.

I prefer comparing stamps to always overwriting with Zorvel's version. Always overwriting would be simple, but it would throw away a later edit made elsewhere and synced in. When neither version is known to be newer, the copy's stays. That keeps the old behaviour wherever the evidence is missing.

This test file has to follow the new fields in several places. PrintTo reports the written-back count and the two new counts, so a failing comparison shows them. The first test's expected replacement sets the new counts to 0 for the written-over case. The case reading the earlier record file needs a new "edits" line kind, placed after a "copy" line and giving kept and copy-version counts. A stray "edits" line before any copy is ignored. The record file keeps a "copy" line's written-back count through its "writtenback" line. For repeated "edits" lines the expected values show that the first one after a copy counts and later ones are dropped. A record written by an earlier version leaves both counts unset.

The main test, ABackupCopiedOverTheDataFileBetweenSavesIsToldAndTheListsFollowIt, grows from two runs into a table of cases:
- no edit, after saves and just after a start;
- an edit saved after the backup was made, without and with a restart;
- a copy holding a newer edit.

The restart case saves its edit before the restart. The no-restart case saves it just before writeOver, so the edit sits only in the journal. For the newer copy I open a second manager in a separate "elsewhere" directory on the backup, advance the clock, edit the event there, and use that file as the copy.

The test switches to a cloud-sync setup and waits until "cloud_kit" is registered. Writes made before that are probably not queued, and the kept edit must reach the upload queue. A small helper, changesWaitingForUpload, reads the queue table with SQLite alone after the manager is closed. It collects the changed keys of each change for one uuid.

The test checks:
- the notification counts, read through a guard that turns a missing number into 9999;
- the edited event's name in the lists, one of "edited after the backup", "edited later elsewhere" or "older";
- an integrity check of the file;
- two queued changes for the kept edit, the last one touching "name", and one change in the no-edit cases;
- after a reopen, that the file holds the version that was kept and the single untold replacement reports the same counts.

I leave the queue length unpinned for the newer-copy case, since the other computer's queue travels with the copy.